The "don't make files larger than their source" behaviour cannot be configured today. Users should be able to turn it on in every rate mode, off entirely, or leave it at the default of quality mode only. Their choice should persist between runs.

Today TProgramSettings holds options like OverWrite, IsCheckUpdate and ThreadCount, each with a getter, a setter that writes its key, and a read in Read. Nothing there covers the size cap. The planning side already has TPlanSettings::NotLarger, and it is gaining NotLargerInQualityMode, which defaults to true. So the stored setting needs three states, not a bool. A bool could not tell "never" apart from "only in quality mode." I am adding an int with three named constants: -1 for in quality mode, 0 for never, 1 for always. A missing key means the quality-only default.

I am following the ThreadCount pattern: a member that defaults to kNotLargerInQuality and a SetNotLarger that writes "NotLarger". Both Read and the setter map any unknown integer back to the default, so a hand-edited file can't produce a fourth state. The code that builds TPlanSettings from this value still needs a look. Tests should check each stored value, the missing key, an out-of-range value, and that the setter saves the normalized value.